In the settings dialog, a failure rate that is still being typed in the rate list is not dropped when the user leaves with "Выход" or the close box. Clicking "Выход" takes the focus, the open editor commits its text, and the value reaches the database. An unconfirmed rate should be discarded like any other pending option, and only OK should keep it.

Today a failure-rate cell in lvFr is edited through an editor whose text is committed when the editor loses focus, and FailureRateEdited then records the value. A click on cmdExit moves the focus onto the button first, so the editor commits before the exit logic runs, and the dropped value gets stored anyway. The close box and Escape go through QDialog::reject and probably also let the editor commit on teardown. I could try to undo the edit afterwards, but that means tracking the old value. It is simpler to stop the commit from happening at all.

I make two changes. First, cmdExit gets Qt::TabFocus, so a mouse click no longer steals focus from the editor. Second, I override reject(): if lvFr has a current item, I close the persistent editor on column 1 without committing, then call QDialog::reject. OK must still take the focus or otherwise commit, so that the typed rate is saved. A test should type a rate, leave the editor open, and check that "Выход" and the close box write nothing to the database, while OK stores the rate.